The connection status feed is a process-wide singleton. Every page bloc, the tray and the away notifications reach it through a global accessor, so tests share hidden state. Nothing makes clear who owns it or how long it lives. The application should own one feed that outlives the pages, and the pages should be handed that feed.

Today ConnectionStatusFeed has a static instance() and a private default constructor. ScreenBlocs::generalBloc passes &ConnectionStatusFeed::instance() to GeneralBloc, and AppMain::tellWhileAway follows the same singleton. Any test that builds a GeneralBloc therefore writes into one shared object that lives as long as the process, and a second application object could not have its own feed. I'll drop instance() and the private constructor and inherit QObject's constructors with using QObject::QObject. Then AppMain can create the feed with itself as parent and pass it to ScreenBlocs, which keeps it in a QPointer. The QPointer means a feed destroyed first leaves a null pointer rather than a dangling one.

ScreenBlocs takes the feed as an optional pointer defaulting to null, so tests that don't care can skip it. Whether GeneralBloc accepts a null feed still needs a look. Other users of instance() must move over as well. The tray, the diagnostics code and the away notifications now read a ConnectionSummaryFeed built from the owned feed. A test should check that a GeneralBloc from ScreenBlocs writes into the feed it was given, and that a ScreenBlocs given no feed still builds its blocs.